Several spots in the binary property list reader, and in the damaged-preferences tests that go with it, do not match the project's formatting rules. Some lines run past the column limit, and one `else` keeps its statement on the same line. As a result, running the formatter rewrites these files, and that noise clutters later reviews. The code should be brought into line with the formatter so that a format pass leaves it untouched. Behaviour must stay exactly the same, and no logic should change.

The reader currently has a few lines that break the formatter's layout. The `metBefore` helper passes its key-lookup lambda to `met.metBefore` across three lines, with the body on a line of its own, where the formatter wants a different wrap. The condition that prefers the listed offset over the walked one (`listedWhole && (!walkedWhole || ...)`) sits on one over-long line. So does the `textOnce` signature. The `if (source_.failed()) kept.clear(); else sayLeftOut();` pair keeps `sayLeftOut()` on the `else` line, which the formatter moves onto its own line.

All I intend is to apply the formatter's output. The lambda goes after the `entries.size()` argument, aligned as a continuation, with its body kept on one line. The long condition breaks after `listedWhole &&`. The `textOnce` parameters wrap with `bool asKey` aligned under the opening parenthesis. The `else` body moves to the next line. I won't restructure anything to dodge the wraps, for example by naming the lambda or splitting the condition into locals. That would touch logic in code about damaged offsets, where the order of checks matters, just to satisfy layout.

The test file needs the same treatment. The offset-rewriting loops in `damagedBinaryMoved`, the `rows[]` initializer and the loop over the dictionary entries are too long as written, and each should wrap rather than be rewritten. No new test is needed. The existing damaged-file tests should pass unchanged, and the check that matters is that a fresh formatter run over both files produces no edits.